Running two copies of the program on the same settings folder loses changes. Each copy reads options.ini and cdinfo.dat at start and writes them back whole when it closes, so the last one to close wipes out whatever the other saved. The same thing happens to disc titles someone has just typed in. Saves from two copies should merge: a value changed by only one copy survives, and a value changed by both ends up as the last saver's. A save should also wait while the other copy is saving.

Separately, the secure-rip settings need three new stored options:
- the CTDB check, which should default to following the AccurateRip choice;
- its server;
- a per-sector retry count, bounded to a sane range.

Today LoadSaveOptions and LoadSaveDiscInfo share one table of keys through Binder, which takes an IniFile and a load flag. When loading it reads each key with its default. When saving it writes every field of the record. Saving therefore writes what this process holds and nothing else, so another instance's changes, made between this one's load and its save, get overwritten. For options that is a settings nuisance. For cdinfo.dat it means track titles typed in another window disappear.

Always writing only the keys this process changed would not be enough, because the first save has to leave a complete file. Holding a lock for the whole life of the process would stop two instances from running at all. So I want each process to remember, per (section, key), two things from its last load or save: the text its record gave the key, and the file's own raw text, or absence. At save time I re-read the file. For each key there are two outcomes. If the record's text still equals what it was at sync time, and the file's raw value has moved on, I keep the file's value. Otherwise I write mine. That makes a key both sides changed the last saver's, which is a rule I can state plainly. Binder grows a third mode, besides load and save, that only notes the synced texts, and it writes through a Put helper rather than straight to the ini. Sections this process never binds, such as another disc or an unrelated section, must pass through untouched.

The re-read and the write must not interleave with another instance doing the same. I take a file lock on ProgramFolder() plus ".settings.lock" around the save, and it blocks rather than failing.

Edge cases I need the tests to cover:
- A disc that was not in the file at load has no raw values, so a title this instance left at its default (Track01) yields to the other instance's name, while a title it did change wins.
- If this instance changed nothing, the file it finds is left exactly as it is, including key order.
- If the other instance's entry lacks keys this one has, the merged file keeps the file's own keys in their order and appends the missing ones after them.
- Both instances changing one title gives mine.
- A foreign section such as [other] survives.

For options, an untouched BitRate changed elsewhere must survive, while a Server both sides changed must come out as mine.

The new SecureRip keys come after AccurateRipServer and before the Performance section's Encoders: CTDB, CTDBServer, SectorRetries. That moves the key count from 44 to 47 and shifts the later key indices by three. CTDB's default is the loaded AccurateRip value whenever CTDB itself is absent. Once saved, it is stored and stops following AccurateRip. I will test that by flipping AccurateRip before a save and a reload. CTDBServer defaults to the CueTools database address. SectorRetries defaults to 20 and clamps to the range 0 to 100, so 500 loads as 100 and -3 as 0, the same way ReadOffset is clamped today.

For the lock, the test holds a FileLock on the same path, starts a saving thread and sleeps about 200 ms. It then checks that nothing was saved and no options.ini exists. After releasing the lock it joins the thread and expects BitRate=64 in the file. The rip-session side, meaning the CTDB lookup and its proxy handling, is separate work that these settings feed. I will still need to look at how the session picks up these values.